`qwynctl verify` checks a backup archive only against a program version. It cannot say whether the archive's tables fit an actual data directory, so a restore can still fail on a table whose schema lacks fields the archive carries. Verify should optionally take a data directory, report such tables as unusable with the offending field names, and exit 1.

Today `verify` takes an archive and `--prog-version`, and it reports missing tables ("missing: (none)" on success) and exits non-zero on a version mismatch. It never looks at a target data directory. A restore into an existing directory is where schema drift bites. If the directory's Chart table has lost a column such as ChSettings that the archive's Chart still has, verify should catch it first. I'll accept `--data <dir>`, open each table file in that directory, and compare its columns against the archive's copy. Any table where the archive has a field the target lacks is reported on an "unusable: <Table>" line that names the field, and the exit status becomes 1. Extra columns on the target side are probably harmless and should not fail.

The test needs two cases. Verifying against a fresh data directory with a matching version must still pass with status 0. A second directory built with `demo-data` has ChSettings dropped from Chart.adt through the sqlite wrapper, opened read-write. That run must exit 1 and print both "unusable: Chart" and "ChSettings". The test file will need the sqlite header.